The shared table-row drag machinery (row-drag table base, drop geometry, drag description, name and time cells, table-row helpers) sits in the browse namespace, yet the bank view depends on it just as much. That makes bank code reach into browse for generic UI pieces. Those pieces should live in the shared ui namespace so both the browse and bank tables depend on common UI code, not on each other.

In the browse namespace, the bank-collection DraggableTableListBox names RowDragTableListBox, RowDropGeometry and RowDragDescription unqualified, because those types currently live in vantor::browse. The bank-side DraggableTableListBox and BankView spell them as browse::RowDragTableListBox, browse::TableRows, browse::NameCell, browse::TimeCell. That is the coupling I want gone: these are generic table helpers, not browsing logic. The ui namespace already holds shared pieces like IconSvgs and DialogHelper, so moving them there fits. I could instead re-export the types from browse with using-declarations, but that would hide the dependency instead of removing it.

Once the declarations move to vantor::ui, the unqualified names in this file stop resolving from inside vantor::browse. So every reference here needs the ui:: prefix: the base-class initializer, RowDropGeometry::of in follow, the foreignRowDropped parameter, and the explicit base call in backToIdle. The override signatures must match the base class exactly, or the override keyword will fail the build. The same requalification applies to the browse and bank headers, BankView, the page's cell code, and the test's using-declarations and dynamic_cast to NameCell. Behaviour should not change, so the existing drag and rename tests should pass untouched apart from the namespace updates.